The main-window test fixture has grown long and repeats itself, and the tests built on it are hard to read. Every test file that compares run-key writes declares its own pair alias. Stored settings read back as the lengthy "<absent>" marker, so absence checks take one assertion per key. The fixture also pulls in headers and helpers that the trimmed-down tests no longer use. I want a smaller fixture that offers the same services, with a short default for missing settings and the write type declared in one shared place, so the form tests can be condensed without losing coverage.

Today the fixture defines FakeRunKey and NoRegistry as classes with public sections. FakeRunKey records name and data pairs, and NoRegistry clears the output string before returning false. TearDown resets the form and the language-change state on separate lines. A separate MakeForm builds the Form1 from Form1Services, and only Start calls it. Stored is const, takes a std::string, and falls back to "<absent>". The fixture includes clsElapsedWarning.h even though the slimmer form tests no longer check the elapsed-warning timers.

I plan to move the pair alias into the fixture's namespace as Write. FakeRunKey's vector will use it, and the test file can drop its own copy. The two fakes become plain structs with one-line bodies. I will inline MakeForm into Start, since nothing else calls it. Stored will take a const char* and fall back to "?". That lets the start-up test check three keys in one concatenated comparison against "True??". I also drop the unused include and the comment on Choose.

One behavioural point needs care. NoRegistry will return false without touching the value argument. If any code under test reads that string after a false return and expects it to be empty, this change alters that code's behaviour. I still need to check how the form uses GetKeyValue. The short "?" marker is also less distinctive than "<absent>". A setting whose stored value is really "?" would look missing. No setting the tests write has that value, so the trade is acceptable. Stored losing const is harmless here, because it is only called from the fixture's non-const test bodies.

Nothing in production code changes. Any other test file that declares a Write alias for a different type in the same namespace would clash with the new one. I should grep for that, and also for any caller of MakeForm or any string argument to Stored that no longer converts. The tests that matter are the existing form tests: they should pass unchanged apart from the condensed assertions. The run-key comparison against a single {"Zitklok", "/opt/zk/zitklok"} entry should still compile against the shared alias.